When a search is split into parts, each part's HitCandidates learns only its own k-th best score, so it keeps adding and holding hits that another part already shows cannot reach the final top k. Parts should be able to share that threshold, so each drops such hits early and the search does less work.

Today HitCandidates keeps a private floor_, set only in cut_to_k to the k-th best score once kept_ is cut down. beaten() uses it to skip hits below it. Nothing outside the object can read that floor or push it up. The parts' candidates come together through merge, so a k-th best from one part is already a valid lower bound for every other part. I will add a floor() getter that returns -infinity when no floor exists yet, and a raise_floor that only ever moves the floor upward. For that I need <limits>.

cut_to_k has to go through raise_floor too. Otherwise a floor raised from outside could be lowered again when the part's own k-th best is lower. The comment on beaten() explains why a skipped hit can leave out its count: 2k hits have come in by then. That now has to cover the case where those hits came in the part the floor was raised from. Tests should check three things: floor() is -infinity at the start, a lower raise is ignored, and after a raise the final merged top k still matches an unsplit search.